Loading the add-on library reports damage through a public `damage` string that callers must remember to check after calling `Load()`. It is easy to ignore, and in tests it is sometimes not checked at all. A damaged library file should make loading itself fail. The failure should name the file and what is wrong, so no caller can miss it.

Today `AddonLibrary::Load()` returns void. It clears `damage` along with the other members, and `LibraryReader` probably writes into that member when a line doesn't check out. `RemoveAddon` and `RecoverAddonLibrary` test `library.damage.isEmpty()` by hand afterwards, and some test helpers call `Load()` and never look. I want `Load()` to return a `Done` that carries a `Failure{file_, damage}` when something was wrong. A missing or unnamed file stays an empty, successful library. The damage string becomes a local. What was read before the damage is still kept, and the owners index is still built.

Keeping the member alongside the return would leave two sources of truth, so I drop it. The reader needs a look, since it probably refers to `damage` through the library and has to be handed the local instead. The header comment, `RemoveAddon`, `RecoverAddonLibrary` and the tests all need updating. A test should pin down that a damaged file makes `Load()` fail with a reason while the earlier add-ons stay loaded, and that an absent file loads as success.